When every connection slot of the listening server is taken, a member who tries to connect just waits in the backlog. Peers that connect and never authenticate can hold all the slots and keep real members out. Members must always be able to get in. Authenticated links and a peer waiting on the new-member prompt must never be cut to make room.

Right now WaitForSlot blocks on slotFreed_ until stopping_ is set or threads_.size() falls below maxThreads_. Nothing ever gives a slot back, so idle unauthenticated connections decide who can connect, at least until the authentication timeout ends them. I'll have the accept thread free a slot only when someone actually waits for one. While the list is full, it waits on the condition with a timeout instead of an unbounded wait. On each wakeup it polls the listening fd with zero timeout to see whether a connection is pending. If one is, it ends the oldest peer that is not AuthenticationHeld and has been unauthenticated past kEvictUnauthenticatedAfterMs. That way a full server with no one waiting never drops anyone.

If any thread in the list is already Terminated, a slot is freeing, so the eviction is skipped and nobody else is ended. The eviction runs under mutex_, and it gets declared next to WaitForSlot. The header comment has to describe the new behaviour. A test should fill every slot with silent peers, then connect once more and check that the oldest stale peer is dropped while an authenticated one survives.